The eight-lane FFT kernels carry duplicated code that has started to drift. The first-pass sweep with bit-reversal pairing is written out twice: once for the whole table and once for a sub-range. The two walk the pairs in opposite directions. The four-lane operation set is also defined locally instead of being shared with the AVX kernels, and the head routine works out the table's bit count by hand. I want one definition of each piece, so that a fix to the pairing or the operations lands everywhere at once. The transform's output must stay exactly the same.

This file holds the AVX-512 variants of the FFT kernels. At the top it defines a local Ops struct: the 256-bit double operations Widen, Narrow, Add, Sub, Mul, Load and Broadcast that fft_kernels.inl is written against. The AVX kernels probably need exactly the same set. Keeping a private copy here means two definitions that can quietly diverge. I am moving it into a shared include, dsp/fft_ops_avx.inl, and including that ahead of fft_kernels.inl, because the kernels template depends on Ops already being declared. The AVX file will need to include the same file, and that still needs a look.

The larger duplication is the first sweep. BitReverseFirstPasses8 walks every middle index m from 0 to 1 << (bits - 4) and steps rm with NextReversed. It skips the case rm < m and does each pair at the smaller index. FirstSweep8 covers an arbitrary [first, end) range with the table's bit count. It computes rm with Reversed and skips the case rm > m, so each pair is done at the larger index. Apart from that, both bodies do the same work: build the same FirstTwiddles and D8 twiddle broadcasts, take the four-lane gather and scatter when rm == m, and take the eight-lane Gather8/FirstPassesAndScatter8 otherwise.

I am folding both into one FirstSweepRange8 that takes bits, first and end. I am basing it on FirstSweep8's form, not on the NextReversed walk. The incremental reversal only works when the loop starts at zero. A range that starts at an arbitrary first has to compute Reversed directly. The cost is a direct reversal per index instead of an incremental step. That is negligible next to the gathers. BitReverseFirstPasses8 becomes a thin wrapper over the full range, and FirstSweep8 passes TableBits().

The edge case to be careful about is which index owns a pair. Switching the full-table path to skip rm > m means each pair is now handled when m is the larger index, and Gather8 and FirstPassesAndScatter8 receive (m, rm) in the opposite order from before. Each pair is still visited exactly once, and the ranged path has always called them with m > rm. I expect the pairing to be symmetric, but the full-table output must be checked bit for bit against the old behaviour. Self-reversed indices still take the four-lane path. For a ranged caller, a pair whose two members fall in different ranges is done by whichever range contains the larger index, so the ranges still cover each pair once as long as they cover the whole middle span.

ComplexFftHead8 currently derives bits by a loop over kTablePoints. It should just call TableBits(), which FirstSweep8 already relies on for the same table. That removes one more place where the table size is restated.

Alongside this, CPU feature detection is moving out of the individual files into a shared processor helper. This file is not directly affected. One point for review: the dynamics path used to require avx512vl as well as avx512f, so the shared AVX-512 check needs to cover that. For tests, I want the eight-lane complex FFT, both via the head/sweep split and via the whole-table kernel, compared with the scalar or four-lane result across several sizes. I also want a split sweep over several [first, end) ranges that together cover the middle span to match one full sweep exactly.